The test harness's "test parameters" action loads the parameter file the user picks and then does nothing with it. The set is discarded at the end of the slot without ever being displayed. The action should show the loaded set in a parameter view, the same kind the application uses, in a modal window. That way someone can check how a parameter file looks and behaves. A file that fails to load should still show nothing, and no window should be left behind once the action finishes.

Right now TestDialog::TestParameters calls LoadChosenParameters and returns early if it gets nothing back. Otherwise it keeps the unique_ptr until the end of the slot, and a comment says a parameter view will show the set modally through the prompt once one exists. Now that CParameterView exists, I can fill that gap. My plan is to build a local QDialog parented to this, put a CParameterView in it inside a QVBoxLayout, and give it the set with SetParameters. I'll forward the view's Changed signal to our Changed slot, wrapped in CheckConnection, then run the window through m_Prompt.Exec. Going through the prompt instead of calling exec directly keeps the harness scriptable: tests can look inside the dialog and return without a real event loop.

The view holds pointers into the set, and the set is destroyed when the unique_ptr leaves scope. So I have to call SetParameters(nullptr) after Exec, before the slot returns. Otherwise elements could outlive their parameters. The window is a stack object, so it is destroyed at the end of the slot, and the dialog has no child widgets afterwards.

For tests, I'll add a prompt that finds the CParameterView inside the dialog it is asked to run, records how many elements it has, and resets the first element to prove the elements are live while the set exists. The test feeds it the shipped IMYParameters.xml and then a broken file. It should expect exactly one dialog with more than three elements, and no leftover children. The existing "asks once per call" test now expects one dialog instead of zero, because the small file in that test's sequence loads and gets shown.